When a failure happens inside a named part, such as a field or a page, the report should say which part it was. A schema message should get the part's name in front of it. Type messages and Python exceptions that are only being passed through should reach the caller unchanged. The helper macros for passing failures up should also be usable outside the single file that holds them today.

Right now VOREL_TRY and VOREL_CHECK are defined privately in the schema reading source, just before its namespace opens. Any other file that returns a Result has to repeat them or spell out the early return by hand. Moving both macros into this header, next to Result, lets every user of Failure share them. Because the macros return std::unexpected and use std::move, users need <expected> and <utility>; the header includes <expected>, but I should check whether <utility> arrives through some other include. I also want a free function, under, that wraps a failure with the name of the part it came from.

Only Kind::Schema failures gain the prefix, which goes through SchemaError::under. Raised failures hold a live exception that must stay as it is. Type texts describe the expected type, and a name in front would not fit them. I'm adding <string_view> for the name parameter. A test should check three things: a schema failure comes back with the name in front, a Raised failure keeps the same exception, and a type failure's text is unchanged.